On PostgreSQL, every call that runs in a transaction pays a separate round trip just to send BEGIN before its first statement. A call that ends up running no statement still sends BEGIN and COMMIT for nothing. BEGIN should travel to the server together with the call's first statement, and a call that runs nothing should send nothing. The saved round trip must not make pooled connections less robust. If the server ended a session since that connection's last call, the transaction's first message should open the connection anew, once. A connection that has never served a call should still fail as the server reports.

Today `Begin` on the PostgreSQL connection runs "BEGIN ISOLATION LEVEL READ COMMITTED" through `ExecuteScript`, which is its own `PQexec` and its own round trip. Then each statement goes out, then COMMIT. The statement-log test pins exactly that: two counts, the BEGIN line, the insert, COMMIT. So every transactional call costs an extra exchange with the server before any work happens. An empty `TransactionScope` still sends BEGIN and COMMIT.

I want `Begin` to only note that a transaction is pending, and only when the connection is idle. The BEGIN then goes with the first thing actually sent. For a statement without parameters, the simple protocol accepts several statements in one message, runs them in order, and an explicit BEGIN keeps the transaction open after them. So "BEGIN ...; statement" in one `PQexec` works, and the result is the last statement's, which is the one the caller wants. Statements with parameters go through the extended protocol, which takes a single statement, so there I send the pending BEGIN on its own first. That costs no more than today. `ExecuteScript` must flush a pending BEGIN as well, so that scripts and limit statements run inside the transaction. `Commit` and `Rollback` with a still-pending BEGIN just clear it and return, because nothing ran and nothing needs undoing. The reset path clears the flag too, so it cannot leak into the next user of the pooled connection.

The cost of folding BEGIN in is connection-loss handling. The file's own header promises that a connection lost before any of its statements ran moves once to a new one. Before, a dead session surfaced at the standalone BEGIN, before any statement. Now it surfaces in the message that also carries the first statement. Nothing has run on the server, so reopening and resending that first message once is still correct. I only do this when the connection has ended a transaction before, which I track when `Commit` or `Rollback` runs. A freshly opened connection that dies right away more likely means the server itself is refusing us. Retrying there would hide a real failure, so that case reports the server's error as a Connection-category error. Anything lost after the first message still fails the call without rerunning, as before.

The edge cases are these. `Begin` when a transaction is already open sets nothing. `Commit` with nothing ran must not hit the "no transaction is active" check. `Rollback` with nothing ran must not send ROLLBACK. The failed-transaction check in `Commit` still runs when statements did run.

For tests, I update the log expectations. The first call's BEGIN and insert now appear as one logged statement, "BEGIN ISOLATION LEVEL READ COMMITTED; " followed by the insert, then COMMIT. An empty scope adds nothing to the log. A scope whose first statement has a parameter logs a separate BEGIN, then COMMIT. I compare only those two lines, because the parameterized statement is logged through the extended protocol's own lines, which I don't want to pin.

I also add a live-server test, skipped without PostgreSQL, that kills sessions with `pg_terminate_backend`. It polls `pg_stat_activity` up to 200 times at 10 ms until the pid is gone, so the termination has really landed. A connection that served one transaction, then lost its session, must run the next transaction's first query on a new backend pid without throwing, and must commit. A connection whose only use was a query outside any transaction must, after termination, fail its first transactional query with `ErrorCategory::Connection`.